The Kalman update in the motion core no longer goes through Eigen. It is now written out by hand: the innovation solve, the gain, the mean and the Joseph covariance. The standalone test of the core (the one that runs without Python) only compares the gating substitution with Eigen's PartialPivLU. Nothing confirms that the update still produces exactly the bits Eigen's expressions would. That must hold on ordinary tracker states and on dense ones. It must also hold when signed zeros, subnormals, near-overflow values, infinities or NaN reach the filter, because tracks must not drift from the reference results.

The test program builds against the motion core directly. For now it checks one thing: that the gating path's substitution matches Eigen's own PartialPivLU solve bit for bit. It covers states that pivot and states that do not, and it fails if fewer than 1000 pivoting states came up. The core itself has dropped Eigen's PartialPivLU. The gating factor now uses `factor_lu4` and rebuilds the permutation from the row swaps. The update uses the same LU kernel plus a hand-written Joseph form whose comments state the exact Eigen evaluation order it mimics. That comment is a claim, and the update has no test backing it.

The reference I want is the update written the way Eigen would evaluate it. I take `project_state` for the projected mean and S. I map the covariance as a `Mat8` and solve S X = P's left four columns transposed with `PartialPivLU<Mat4>`. I transpose X to get K and form the innovation y. Each gain is added to the mean as a left-to-right sum of K(i, j) y[j]. I build A = I - K H, with delta - K only in the first four columns. R is diagonal, with (wp·mean[3])² on the positional entries and `kAspectMeasurementVariance` on the aspect. Then I evaluate (A P) Aᵀ + (K R) Kᵀ and symmetrise it as 0.5(J(j,i) + J(i,j)). This keeps Eigen in the test as the specification rather than re-deriving the order by hand a second time. It needs the `Mat48`, `Mat8` and `Mat84` aliases from the internal header.

The inputs have to reach every branch the core might take. The covariance helper suggests the core has a special path for states in tracker shape, where each quantity couples only to its own velocity, so I generate six styles. One is plain block shape. One is dense. Two are dense and salted, one of them with special measurements as well. One is block shape with special values inside the blocks and special measurements. One has signed zeros scattered outside the blocks. That last style matters because the block check ignores sign bits, so a -0.0 off the blocks must still count as block shape. In block styles, salting only lands inside the blocks. The salt count is 1, 5, 9 or 13. The weight is drawn from 0.05, -0.3, 0.0 or a special value, so negative, zero and non-finite noise scales are covered too.

The special values follow a fixed mix out of 100. About 70% are ordinary normals. The rest are, in turn: signed powers of ten across the full exponent range, signed zeros, small multiples of the smallest subnormal, values between 1e300 and the overflow threshold, infinities, and NaN. NaN results are the awkward part. Their sign and payload depend on which operand the compiler places first in an addition, and neither side controls that. I need to confirm that the existing `same_bits` treats any NaN as matching any NaN while comparing everything else exactly, including the sign of zero.

For reporting, every mismatching state counts as a failure and every matching one as a pass. Only the first five mismatches get printed. Each printout gives the trial, the style, and the first differing covariance entry and mean entry in hex-float, which is enough to see which rounding diverged. I run 200000 trials, after the gating loop and before the pivoting-count check, from the same generator, so a run stays reproducible from its seed.

A few details still need a look. `std::pow`, `std::tanh`, `std::fabs` and `numeric_limits` need the right headers in the test. `KalmanBoxTracker` must accept a `(wp, 0.00625)` construction and expose `update` on raw buffers in this order: mean, covariance, measurement, out-mean, out-covariance. The test should pin down equality of all 8 mean and 64 covariance bits against this reference, on both the block path and the general path.